The change table works out each reading's average on its own. It picks the test-pile channels from the instrument info and averages them itself, copying what the raw-record table does. Each screen, the printout and the document all build this selection and mean separately, so they can drift apart. The change table should show exactly the same average as the raw-record table, from one shared definition.

In `CChangeTable::FillTable` I fill a `bool` array of `kChannelCount` entries. An entry is true where `info.channelUse[c] == kChannelTestPile`. I pass that array, with the count, to `RoundedMean` for the Average column. The comment says this mirrors the raw-record table. `CSourceTable` builds the same array in its own `MakeFillScope`. Meanwhile the document recalc and the test table's print path each use a different mix of test-pile and averaged flags. The print path even sums the channels by hand. Nothing ties the change table to the source table except copied code. So I'm replacing the array with the shared test-pile channel set built from the instrument info, and the mean with the shared reading-average helper. The source table uses the same pair.

I'm keeping the instrument's test-pile rule rather than the project's averaged-and-test-pile rule. The comment commits this table to match the raw-record table, not the recalculated document average. With no test-pile channels, the old print path explicitly gave 0.00. I need to confirm the helper does the same for an empty set. The `record/rounding.h` include then looks unused here, but I should check before dropping it. A test should feed one record to both tables and expect identical averages. It should also check that non-test-pile channels are excluded and that an empty set prints 0.00.